The scenario tests can exercise chat, history and popup tips, but they cannot reach emoticons. Nothing counts the pictures a conversation view shows, and nothing finds the emoticon picker once it opens. Scenarios should be able to open the picker, choose an emoticon and check that it shows in the conversation.

In the window-finder helpers, ButtonWithTip already finds a button that shows no text by its tool-tip. That covers the emoticon button, which has only the tool-tip "选择表情". What is missing is a way to observe the result. A conversation view shows emoticons as inline images, so toPlainText or a text match cannot tell them apart. I add Pictures, which walks every block and fragment of the view's document and sums the length of each fragment whose char format is an image format. I use the length and not a count of fragments, because adjacent identical images can merge into one fragment.

I also need Popup, which returns the first visible window whose windowType is Qt::Popup. The picker is a plain Qt::Popup widget, and PopupTip already covers the tool-style tip. The player needs the same helper to label the picker "emoticons". A test should send "[N]" text through the fake chat window and check that the picture count goes up. It should also check that Popup is null again once a cell is clicked.